When a PDF is previewed, its first page is rendered by a helper process. If that page never finishes, leaving the preview does not end the helper. The user may close the panel, move on to another file, or have the panel destroyed. The helper keeps running until its own deadline, and it may outlive the program. Leaving a PDF's preview in any of these ways should kill the helper and reap it at once, well before the deadline. A file previewed next should show normally. Stray helper processes waste memory and CPU and make quitting slow.

The preview panel hands a PDF to a worker, and the worker starts the page helper in a child process. The new PdfPage interface says the child is killed and reaped when it passes its deadline (deadlineMs, 5000) or when the caller's stop token is stopped, and that the token is checked every few milliseconds. So the part to pin down from the panel's side is the stop token. Closing the panel with orderOut, calling showFile with another file, and destroying the panel must each stop the token of the PDF render in flight. If any path forgets, the helper lingers until its five-second deadline, or the panel's destructor blocks on a worker that is still waiting on the child.

To make the child's end observable, the test needs its pid. PdfPage offers setStartedHookForTesting, which receives the pid once the helper starts. I store it in a std::atomic, because the hook fires on the worker thread. I clear the hook right after the pid is seen, so later tests are not affected. The fixture is PdfFixtures::deepPageTreePdf(1100), a page tree deep enough that the render never finishes in practice. The same fixture drives the snapshot case and the quit test.

A data-driven slot covers the three ways out: "close", "another" and "delete". For "delete" I hold the panel in a unique_ptr and reset it, which runs the destructor on the spot. The check that the helper is gone is kill(pid, 0) failing with ESRCH. That failure means the process was killed and also reaped, since a zombie still answers kill. I reset errno before each probe so a stale value cannot pass the check. The wait is bounded at deadlineMs / 2. If the helper only ended because its deadline arrived, the test fails, so it proves the stop token did the work.

For "another", killing the helper is not enough. The new text file must still load, so I wait until isLoading is false and expect Kind::Text. That guards against a stale PDF result, or a "too slow" reason, landing on top of the new file. Last, backgroundDone must hold, so no worker is left running after any of the three paths.

The test file needs new includes: atomic, cerrno, csignal, memory, the PdfPage header and the PDF fixtures. The panel code itself probably needs orderOut, showFile and the destructor each to request a stop on the current job's token before anything else happens. I still need to check how the job and its token are kept in the panel today.